When the section is zoomed in so that only some columns fall inside the plot, every repaint still paints the picture of every column, including ones far outside the view. That is wasted work on large sections. Pictures of off-screen columns should be painted only when they are needed: when a paint first brings them into view, such as a pan, or when bitmaps are exported. The result must be identical to pictures painted up front.

Right now every TChartImageTool holds its finished image in Picture, and a repaint fills it for each column. Tests, the bitmap export and BitmapNames all read Picture directly. They treat a null image as "no picture". With lazy painting, a column outside the plot keeps an empty Picture even though it does have a picture. So a null check on the raw member can no longer mean "absent". Callers need an accessor that paints on demand. I'll call it Shown(). They also need a separate question for whether a column has a picture at all, HasPicture(). BitmapNames switches to HasPicture(). ExportBitmaps calls Shown() and reports a memory error if painting still yields nothing. The window pans by painting alone, without a repaint, so the paint path has to fill a missing picture too. That picture is then kept for the next repaint in the same view, not painted again.

In this figure test, a temporary figure paint clears the pictures and then restores them. The test captures the picture and compares it before and after. It should read through Shown(), because Picture may be empty for a column not yet painted. Shown() still returns null while the figure is painting, so that expectation holds. New tests should check three things. A zoomed document has an empty Picture but HasPicture() true for an off-plot column. Exported bytes match an eagerly painted document. A pan produces pixel-identical output, and its cacheKey survives a later repaint.